The chart panel can draw only grouped bars or lines. The new analysis window needs two other shapes. One is a stacked bar, for example each machine's lost time split by stop category, where the bar's height is the category's total. The other is a Pareto chart: defect counts as bars plus a cumulative-percentage line. Today a stacked chart would have its value axis sized to the tallest single value, which cuts off the stacks. A Pareto line would share the count axis, so either the percentages squash the bars or the counts stretch the line. Both chart kinds should draw correctly and be covered by tests.

Right now setChart treats Bar as grouped bars and everything else as lines. The value axis range comes from the plain minimum and maximum over every value of every series, with data.maximum as a floor for the high end. That rule fits grouped bars and lines. It is wrong for stacks, because a stack's height is the sum of the category's values. It is also wrong for Pareto, because the counts and the percentages are different quantities and cannot share one axis.

For StackedBar I sum each category's values over the series. Positives and negatives are kept apart, since Qt stacks them on opposite sides of zero. The axis then spans the largest positive sum and the most negative sum, so a net total would not do. For Pareto, only the first series counts as bar values. Every series after it is a percentage line on its own axis. I limit the number of value series to one and clamp that for empty data. Pareto runs the same bar loop as Bar, over data.series.mid(0, valueSeries). Rather than add a branch per kind, I choose QStackedBarSeries or QBarSeries through QAbstractBarSeries and treat every non-Line kind as bars. The line-building code then moves into a helper, addLine, which takes the axes to attach to. The Line kind and the Pareto overlay both use it, and it skips NaN values as the current line code probably does. The Pareto percentage axis is a second QValueAxis on the right, fixed at 0–100 so the cumulative line ends at the top edge.

Edge cases. A category missing from a shorter series only has its sums padded as the loop goes, so uneven lengths don't index out of range. The data.maximum floor still applies to stacks. A Pareto chart with no series at all has no bars and no lines. The new analysis window is the caller that builds these kinds, and its colours and series order need to match this layout: counts first, then percentages.

The tests pin down the following. A stacked chart yields exactly one QStackedBarSeries with both sets. Its axis reaches at least 110, the M1 sum, where grouped bars would need only 60. For Pareto there must be a bar series and a line series on different vertical axes, with the right axis max at 100. The left axis must be at least 300 but below 1000, so the percentages don't inflate it and the line isn't scaled by the counts.